Checking a form for unsaved changes, and listing which controls changed, reads every control's full value as a string. Controls holding large contents make this slow. The results should stay exactly the same while avoiding pulling whole values out just to compare or preview them.

Right now both DataChanged and changedControls call controlValue on every control to get the whole value as an optional string. They compare it with the control's Tag, and skip controls that return no value. For a big text or list control that means copying all of its contents on every check, even though DataChanged only needs a yes or no. changedControls then only shows a shortened preview. I want a comparison helper that checks a control against an expected string without building the full value, and can stop at the first difference. I also want controlValue to accept a length cap.

The helper has to keep the old rule that a control with no value counts as unchanged. Otherwise DataChanged would start returning true for plain labels or buttons. Once it reports a difference, the control does have a value, so dereferencing the capped result is still sound. The cap is one more than the preview length, so shortened can still tell whether it needs to truncate. Tests should cover: controls with no value, equal and unequal values, a value exactly at the preview length, a value one character past it, and long values that differ only near the end.